When the sound device is lost mid-game, the emulator quietly goes on without sound. It says so only on standard error. When the device comes back, nothing says that either. The player should see a note over the picture both when the device is lost and when it returns, so that sudden silence is explained.

At present the sound output notices a lost device at a frame. It closes the device, keeps retrying every kRetryFrames, and logs "sound device lost" or "back at N Hz" to stderr. The window only shows notes such as the volume note, so a player who loses sound mid-game sees nothing. I want the window to check after each frame end, right after sound_->FrameEnded. Instead of adding callbacks into SoundOutput, I give it a counter of losses and returns, bumped in DeviceLost and in Watch when the device reopens. The window keeps the last count it noted and shows a note only when the count differs, choosing the wording from Available().

A counter is better than a lost/back flag. A flag could miss a loss and return that both happen between two checks, and a counter also keeps a note from repeating every frame. Both start at zero, so a device that is missing from the start produces no spurious note; the existing volume note already covers that case. A test should lose the device a few frames in, then check two things one frame later: the note reads "Sound device lost: playing silently until it is back" and the unit's output rate is 0. After kRetryFrames, the note should read "Sound device back" and the output should be at the device rate again.